Every row window type (button, static) repeats its own handling of the view's tooltip and help-string questions, including its own copies of the message IDs. Row windows should answer these questions the same way through the shared row-window rules, so new row types cannot drift.

Today CZulButton and CZulStatic each keep file-local kToolTipMessage and kHelpStringMessage, fetched from GetToolTipMessage and GetHelpStringMessage. Each WindowProc compares the message against both and returns CopyTextAnswer of caption_ or helpText_. The relayout, mouse-follow and help-freeze rules already live in RowWindowRules, so the text questions are the odd ones out. Hence the duplication.

I'm moving the two message constants into the rules file's anonymous namespace. I'm adding a helper there in the same shape as AnswerRelayout: it copies the caption for the tip message or the help text for the help-string message, returns true, and returns false for anything else. Both WindowProcs then return 0 when it answers. One behavioural point needs a look: the window now answers with 0 rather than CopyTextAnswer's own result. I have to check that the view reads the answer from its buffer, not from the returned value. The header comment should list this rule too. A test should pin down three things: the tip gets the full caption even when the window shows it shortened, help gets helpText, and other messages fall through.